Many test files each carry an identical copy of a small helper that captures reported error messages in place of error boxes. Keeping these copies identical is tedious and prone to drift. The tests should share a single definition, and no test's behaviour should change.

Right now this test file, and many others, each define their own CapturedErrors struct inside an anonymous namespace or a test namespace. Every copy is the same. It holds a QStringList of messages. Its constructor installs an ErrorSink handler that appends each message to that list, and its destructor clears the handler. If one copy changes, for example to also restore a previous handler, the rest will quietly diverge.

I'll move the struct unchanged into a shared header, CapturedErrors.h, inside the testsupport namespace. FakeScheduler already lives in that namespace. Each file includes the header and keeps the name usable through a using declaration in its own namespace, so none of the test bodies need editing. The header has to include what ErrorSink and QStringList need, and the test build has to find it on its include path. That probably means touching the test build configuration, which I still need to check. Running the existing tests should confirm that captured messages still reach each test and that the handler is reset after each test.